Two test cases in the Levels test suite have statements that run past the project's line-length limit: the `binned` call in EveryRegionPixelCountsOncePerRegionThatHoldsIt and the range-for header in PercentilesInterpolateOverTheWholePlaneWhateverTheRegions. These lines should be wrapped the way the project's formatter would lay them out, so the file passes format checks and reads consistently. Test behaviour must not change.

Both statements are correct as code. They are just too long for the column limit. In the first, the `binned` call builds four `region(...)` rectangles inside a braced initializer list, all on one line after `const LevelHistograms h = binned(`. In the second, the range-for loops over a braced list of two `std::vector<PlaneRect>`, one covering the whole plane with `region(0, 0, kRows, kCols)` and one covering a 2×2 corner, and all of that sits on the loop header line. A formatter would wrap both. I want the layout it would pick, so a later format pass does not churn these lines again.

For the declaration, the formatter breaks after the `=` and indents the whole `binned({...})` call onto the next line. That keeps the four regions together, where splitting inside the initializer list would scatter them. For the loop, it breaks after the colon and aligns the braced list under the start of the loop variable's declaration. This is whitespace only. The regions, their order, and the expected values stay exactly the same: the 15.6 at the 80th percentile, 10.007 at 0.1, and the per-pixel counts. No test gains or loses coverage. The check afterwards is that the suite still builds and passes unchanged, and that the formatter reports no further changes in this file.